The tool's tests repeat checks that other tests already make. One test feeds the tool a truncated comments file and a collection that cannot be written, and checks the exact messages. Those texts belong to the readers and writers, which have their own tests, so a wording change there breaks the tool's tests too. What the tool itself must do, exit 1 and pass the reader's message on stderr, is already checked by the test that runs the real program. I want that duplicate removed and the suite kept lean, with the tool's own behaviour still covered.

Today `RefusedFilesGiveTheProgramsMessageAndWriteNothing` builds a comments file cut off before its `KANSOEND--` line and a JSON collection whose write is refused. It expects `ExitRefused`, an empty stdout and the literal message on stderr, taking the write message from `WriteKushuFile(...).error()`. It then checks that the folder still holds only `in.json` and `切.kan`. The message texts are the readers' and writers' business. The other piece, that refusal becomes exit code 1 with the message on stderr, is what `TheProgramGivesExitCodesAndStreamsAndDrawsWithoutADisplay` checks against the running program. So this test mostly repeats checks made elsewhere.

I will delete the whole test rather than trim it down to the folder-listing check. What matters about the tool is its exit code and streams, and the program test covers that path. Before relying on that, I want to look at the program test and the build tests to see whether any other test confirms that a refused command leaves no file behind. If none does, that check is lost, and I should decide on purpose whether to keep it. The note that explained the deleted test, that the messages belong to the readers and writers and the tool only passes them on, should not vanish. I will fold it into the comment above the program test, which now speaks of the reader's message on stderr with its CR turned into a newline.

The same cleanup runs through the other test files. The header test drops its truncated-file case, since that message is the reader's concern. Groups of separate assertions are merged into single checks, and a switch and a field-by-field struct copy are written more compactly. None of this should change what the library does. The program test still has to pin down exit 0 with JSON on stdout, exit 1 with the message on stderr, and exit 2 with the reason and usage.